Archiving rows is slower than it needs to be. For every row copied, each field is looked up by name, once in the source and once in the target, although the field layout never changes during the copy. Large archive runs should copy rows without paying that per-row name-lookup cost.

Today copyRows gathers the target's field names. For every row it calls target.set(name, source.get(name)), so both recordsets resolve each name again on every row. The fields are fixed for the whole copy. I can resolve them once: for each target field index, find the matching source index with source.fieldIndex, keep the pairs in a vector, and in the loop use setAt and getAt by position. requireSourceFields runs earlier and probably guarantees that every target name exists in the source, so fieldIndex should not fail there. I still need to check that it throws or reports the same way get did if a name is missing.

On the recordset side, the keyset reader now skips the stored copy for field kinds that read back unchanged. writeEdit compares against storedAt, so there are fewer copies per row as well. A test should copy a range covering several field types, including Boolean, Currency and Date, with source and target column orders that differ. It should check that every value lands in the right column and that first and last are both inclusive.